The listing-parser test file, like several of its neighbours, is no longer laid out the way the project's formatter now wants. Statements are broken across lines at a narrower width than the agreed column limit: the JSON variant declaration, the whitespace-skipping loop, the date-formatting call, the one-line helper bodies and the clock table. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the test file wraps code at a narrower width than the formatter now allows. The `value` member of `Json` spreads its `std::variant` template arguments over two lines. The `while` in `JsonReader::SkipSpace` puts `++pos_` on its own line. The `JsonReader(...).ReadDocument()` call in the first test breaks before `.ReadDocument()`. The `snprintf` in `FormatTime` breaks after `p.Hour`. `IsBlankLine` takes three lines for a one-statement body, and `kClocks` lists one `Clock` per line. None of this is wrong, but it is not what the formatter produces any more.

The cause is probably a change to the formatter settings, most likely a wider column limit, since most differences are a join or a re-break at a later point. The sibling files show the same pattern. A test helper has an identical `snprintf` in `Show`. The header has the `ParseListLine` and `ParseListing` declarations and the trailing comments in `TIdFTPListItem`, where a comment needs two spaces before `//`. The session thread has `ReportUnsafeName`, the `exists` condition and the `FetchFile` signature. So I plan to reformat the affected files together, so that the tree is consistent in one step.

I will run the formatter over the files rather than re-wrap lines by hand. Hand edits would drift from the tool's rules: where it breaks an over-long initializer such as the `JsonReader` call, how it realigns trailing comment columns, and whether it packs short brace initializers. The goal is for the next formatting pass to be a no-op, and only the tool can promise that. I will not rename anything, reorder anything or touch logic while I am in here. Mixing real edits into a whitespace-only change makes it hard to review.

There are a few places to watch. The raw string in `ReadsTheShapesTheCorpusUses` must come through byte for byte, including its escape sequences and its leading and trailing spaces inside `R"( ... )"`. The formatter only moves the break to after `=`, so the literal itself is untouched. The `kClocks` table gets packed several entries to a line. That makes the dates a little harder to scan, but the comment above it still explains the choice of days and years, and the values do not change. In the other detection tests, trailing comments that document column positions, such as "exactly ten characters" and "9 digits", keep their text and only move horizontally. Also, the `Json` declaration may not re-wrap at all if the formatter's limit is not quite what I expect. I will accept whatever the tool produces.

Nothing needs a new test, because behaviour must not change. The check is that the project builds, that the existing suites pass unchanged (the corpus tests, the `ListingDetect` cases and the JSON reader test), and that running the formatter again, or the project's format check if one exists, leaves every touched file as it is.